Test setup clears only the shell clipboard between tests. Registered drop targets, scripted drag input and other OLE state can therefore leak from one test into the next. Each test needs a clean OLE state, while registered clipboard formats stay stable across the reset.

Today ShellTest::SetUp calls shell_clipboard().clear(). That empties the clipboard, but a drop target registered on a window, or a drag script queued by an earlier test, probably survives into the next one. A leftover target could answer a later drag, or register_drag_drop could refuse the window as already taken. I want one reset call, reset_ole_state_for_tests(), that both SetUp and the drag tests use. Registered clipboard format IDs should survive it, because other code probably keeps them once obtained, and re-registering the same name has to give the same number.

The test should register a RightButtonTarget, script some input, fill the clipboard and register a format, then reset. After that, drop_target_of(window_) is empty, the clipboard is empty, and a drag with no input returns DRAGDROP_S_CANCEL at once. The format name matches in a different case and gives the same ID, and the window accepts a fresh registration.